The joint-stereo, quality-Normal MP3 settings that the encoder tests use are written out only inside the MP3 encoder test file. Other encoder tests that need to encode MP3s, probably to check the richer tags, should build the same settings without copying the record.

Right now the MP3 encoder test file has its own file-local Config(kbps) helper. It fills a lame_enc::BE_CONFIG with the LAME config kind, struct version 1 and size, 44100 Hz, joint stereo, the given bitrate, MPEG version 1 and no VBR. The shared test header already holds what the encoder tests have in common: the track's audio, FullDiskOutput, and the commands that read files back. A second copy of the record in another test would drift from the first. So I am moving the helper into the shared header as an inline function. I rename it Mp3Config, because a bare Config would be vague in a header that every encoder test includes.

The header now needs output/lame_enc.h for the struct and constants, and its opening comment should mention the MP3 settings. In the encoder test file, the local copy goes away and its two callers switch over: the full-disk test and the info-frame test, which still sets bCRC on its own copy. Those tests should encode exactly as before.